The About window decodes its background and its clickable image in its constructor, so every start-up pays for two PNG decodes even though most runs never open the window. The tray balloon greeting is also shown straight from OnLoad, before the first window has reached the screen. Start-up should skip the About pictures and decode them only when the window is first shown, from the tray menu or from the setup window. The balloon should appear once the first window is on its way. The window's layout and pictures must stay the same when it does open.

Today the AboutWindow constructor calls a file-local LoadPicture helper for "about_background.png" and "about_image.png". That helper wraps forms::DecodePicture(resources::Find(...)) in a shared Bitmap. The setup window and the reminder popup spell out the same wrapping inline. The window is built at start-up, probably as the tray's single instance, so both decodes run on every launch. I plan to drop the constructor calls and add a Present(forms::ShowMode) member, defaulting to Modeless, that sets both pictures the first time and then calls Show. The check is Picture() == nullptr on the form: the background and the image are always set together, so one test covers both, and later calls skip the work.

I could hook the decode into OnLoad instead. But OnLoad does more than that: it places the window, fills in the notes, adds the tray icon and raises the greeting. And nothing guarantees OnLoad runs only when the window is actually opened. An explicit Present is plainer. That means both callers must change: TrayMenu::OnAboutClicked, and the lambda handed to setup::ConnectSetupWindow, which passes Modal. The local helper moves to resources::LoadPicture so setup and the popup can share it. The tray balloon call in OnLoad moves into forms::Defer, so the greeting follows the first window rather than racing it.

The existing test asserts the 400×250 background right after construction. It needs to assert instead that Picture() is null at first. Then, after Present runs through forms::Dispatch, it should check that the window is visible and that the background (400×250) and the image (43×44) are both in place.